Line runs are changing from a connected polyline to a list of separate lines, given as pairs of end points. The Qt drawing test that compares line runs with QPainter still builds its runs as polylines. It has to describe the same segments in the new form, so it keeps proving that the pixels match.

`lineRunsAndSurfaceLinesMatchPainter` builds two runs from one point list: points 0 to 29, then points 29 to the end. Sharing point 29 keeps the line continuous across the two runs. Point 4 is duplicated at index 5, which gives a zero-length segment. The chart line builder now emits standalone lines: one vertical line per column stretch that spans more than one pixel, and no line at all between neighbouring pixels. So the surface probably reads each run two points at a time. If I passed the old polyline lists unchanged, they would be paired 0–1, 2–3 and so on, and every other segment would be silently dropped.

Rather than add a polyline mode back to the surface, I turn the test's points into pairs with a small local lambda. `ends(from, to)` emits the two ends of each segment from point `from` up to point `to - 1`. Then `ends(0, 30)` and `ends(29, points.size())` describe exactly the segments the old two runs did, including the repeated pair. The final run, (1,1) to (1,1), is already a single zero-length pair and stays as it is. The test should still pin down pixel equality with the painter drawing each segment on its own, across run boundaries and zero-length lines.